Before the page has loaded, the paper setup guide shows its "Start" button in a fainter orange with the dark ink used everywhere else. In the dark palette, the faint orange over the dark guide panel comes out brown, and the dark label on it is hard to read, at about 2.9:1. The waiting "Start" should stay visibly fainter, but its label must be readable in every palette, both light and dark, with and without high contrast.

The stylesheet paints .guide-start with the orangeWaiting color, which is orange at startWaitingOpacity, and always uses darkInk for the text. The .ready class only switches the background to full orange. The waiting fill is translucent, so what the user sees depends on what lies under it: the guide panel at guidePanelOpacity over the chrome. On a light chrome that blends to a pale orange, where dark ink works. On a dark chrome it blends to brown, and dark ink fails. I will work out the blended fill the way it actually renders, compositing the panel over the chrome and then the faint orange over that. I keep darkInk when its contrast meets smallTextContrast, and otherwise fall back to the palette's own ink. This keeps the Part's dark ink wherever it reads. Dimming the fill less would lose the "not yet" cue.

The stylesheet then needs a waitingInk substitution for the waiting state. .ready has to set darkInk back explicitly, because full orange is bright in every scheme. The test loops over dark and high contrast. It requires at least 4.5:1, and requires darkInk to be chosen exactly in the light palettes.